The JSON outputs of `io-map blocks --json` and `where --json`, and of `tree --json`, copy project text straight into the document without decoding it. That text includes module type names, the controller name, alias names and descriptions, and slot labels. Any non-ASCII character in a project therefore comes out wrong, unlike in `info --json`, which already decodes project text.

These outputs should decode project text as it enters the document. They should stay ASCII-only and keep the same keys, key order and values for plain ASCII projects.

Separately, building the blocks document for a large project is needlessly slow and should be cheaper.

Today `RangeJson`, `SideJson` and `BlocksJson` build their objects from initializer lists. `RangeJson` drops the module type name in as a raw string and then merges the run in with `item.update(RunJson(...))`. `WhereJson` does the same with `d.Controller`, the alias name and the alias description. Both commands print with `PrintJson`. That is the cause of the problem: these strings are project text in the project's own encoding, not UTF-8, so what a consumer reads for any non-ASCII character is wrong.

The fix follows the pattern the header already sets out. Each project-text string gets decoded once, where it enters the document, through `ProjectTextJson`. The document is then printed with `PrintUtf8Json`, which writes ASCII-only like `PrintJson`. The strings I generate myself need no decoding, since they are all ASCII: occupant names, "rack"/"bt_module", addresses, direction and use names. What matters is that every project-text string passes through the decoder exactly once. Missing one leaves raw bytes, which `PrintUtf8Json` would turn into U+FFFD. In `where` that means the controller, both alias fields and the item's module type. In `blocks` it means the module type.

The speed problem comes from the library's object type. It is a vector of (const key, value) pairs, so filling it from an initializer list grows it member by member. Each growth copies every value already in it, nested objects included. The blocks document nests blocks, then sides, then ranges and free runs, so the same data gets copied many times over. I will create each object with its members reserved and then move each value in with `AddMember`. For arrays, I reserve `RangeCount` and `FreeRunCount` up front. Switching to a sorted map type would also avoid the copies, but it would reorder keys in the output, and that is not acceptable. I will leave `LargestJson` and the inner `largest_free` object as initializer lists because they are tiny. The top level of `WhereJson` can stay that way too, since its item is built separately and moved in.

`RangeJson` needs room for at most seven members: item, kind, index, the optional type, first, last and length. Rack ranges use six. `where` appends `word_in_range` to a range, so `RangeJson` takes an `extra` count and `WhereJson` asks for one more slot. `AddMember` requires that the key is not already present. That holds everywhere, because `type` is added only for a `BtModule` and the run fields are added once through `AddRun`. Key order has to match the old output: the merge used to append first, last and length after type, and `AddRun` appends them in the same order. Length remains `last - first + 1`.

Other places need the same treatment. `tree --json` gets `PrintUtf8Json`, with its slot labels and module type names decoded, and the same reserve-and-move treatment for slots. Its header comment should say that its strings are UTF-8. `OccupantName` can reuse `RackName` and `SlotName` instead of its own format calls. Those are now formatted by hand for speed, so I should check that they still produce exactly "Rack %02o" and the `R%02o_G%u_S%u` form, including for a rack of `RackCount` or above.

Tests should cover a project whose module type, alias name or description, and controller name hold a non-ASCII character in the project encoding. In `blocks --json` and `where --json`, that character should come out as the correct escape, and the whole output should be ASCII. For an ASCII project, both outputs should be byte-identical to before, including key order. A `where` on an owned word should end the item with `word_in_range`. Free and stray words should still carry null `item` and `alias`.